The XML writer's unit tests do more than test the writer. Besides checking that it accumulates output and hands out copies, they check the compact form's rules: CDATA sections reading back exactly, which strings count as XML names, and the limit on how deeply property bags may nest. To do that, the writer's test links against libxml2 and parses its own output. The writer's tests should cover only the writer, with no libxml2 dependency. Coverage of the compact form's rules should sit with the compact form rather than with the writer.

Right now the test file includes libxml/parser.h and defines a helper, ElementText. It parses a string with xmlReadMemory, forcing UTF-8 and passing XML_PARSE_NONET. It returns "<not well formed>" when no document comes back, and otherwise returns the root element's content from xmlNodeGetContent. Only CDataSectionsReadBackExactly uses it. That test wraps each of several tricky values in a `<v>` element through PLAppendCData. The values include empty, "]]>", "a]]>b]]>c", "]]]]>>", "]]", "x]>]]" and a mix of markup characters with é. It then expects libxml2 to read each one back unchanged. The same test also checks PLIsXMLName against a valid name, a name with a space, an empty string and nullptr.

RefusesBagsNestedBeyondTheLimit writes opening `<PropertyBag>` elements until Write stops returning S_OK, up to a cap of 1000 attempts. It expects the count to equal CPLXMLWriter::kMaxBagNesting. It then checks that 200 open/close sibling pairs all succeed. This is a rule about how the compact form may be shaped. It is not about accumulation, so it goes along with the CDATA and name checks. Leaving it behind would keep this file testing rules the task says belong elsewhere.

My plan is to drop ElementText, the libxml2 include and both of these tests. I'll also shorten the header comment so it describes only the writer. NewWriter stays, because AccumulatesAndHandsOutCopies still uses it. That remaining test still covers the things that are truly the writer's: accumulation, copies, the "Invalid string pointer" trace line and E_POINTER from GetSize(nullptr). I could instead keep the nesting test here and move only the libxml2 parts. But the task draws the line at writer behaviour versus compact-form rules, and the nesting limit is a compact-form rule.

Some other pieces still need a look. The build rule for this test target probably links libxml2, and that link should go if nothing else in the target uses it. The removed checks should reappear next to the compact-form code. That means the same CDATA values, including the split-terminator cases like "]]]]>>" and "x]>]]", the four PLIsXMLName cases, and both halves of the nesting check: the limit is hit exactly at kMaxBagNesting, and closing elements free up depth so many siblings pass. I also need to confirm that whatever suite takes them over can still parse output back independently, so that the read-back property stays tested and is not just asserted against the writer's own output.